Converting numbers to the rune notation concatenates the ones and five symbols one at a time for every digit of every group, on every call. The output is correct, but this repeated per-digit work is wasteful. The wanted outcome is for each digit to be written faster, with byte-identical results for every input and every rule set.

Right now `JegyeketIr` walks each group of three places. For every present digit it appends `otosok_[k]` when the digit is 5 or more, then appends `egyesek_[k]` once per remaining unit. The symbols are fixed once the constructor has parsed the rules, so this loop rebuilds the same string every time. I plan to build the strings for digits 1 through 9 in each of the three place positions once in the constructor, right after the `otosok_` default is filled in from `Ismetel`. The writer then appends a single table entry. Index 0 stays empty, so a zero digit still adds nothing. The `ki.size() == kezdet` check that skips empty groups keeps working unchanged.

The `jegyek_` member, a 3×10 string array, has to be declared in the header. Tests should compare output before and after for every digit 0–9 in each place position. They should also cover the default five built from repeated ones, a custom five, and multi-group numbers that include zero groups and a leading lone 1.